Starting a second service with the same --port as one already running does not fail as it should. The second one shares the port and takes about half the connections, whose tokens the first then refuses. A second start on a busy port should be refused with "Address already in use", leaving the first whole.

The callback passed to m_server.set_socket_options sets only SO_REUSEADDR. Its comment assumes that supplying our own callback replaces the library's default of SO_REUSEPORT. A second service given the same explicit port still binds, though, so the library apparently sets SO_REUSEPORT itself, and our callback only adds to it. Dropping the callback would not help. Instead I clear SO_REUSEPORT explicitly inside the callback. As I understand it, the callback runs after the library's own options and before the bind, so this wins. SO_REUSEADDR stays, so a restart still works while the last run's connections linger. I also rewrite the comment to say this. Whether SO_REUSEPORT is defined on every platform we build for still needs a look.

The existing refusesPortInUse test let the first service pick its own port, which probably never hit this path. It should start both services on a port passed with --port, the way run.sh does. It takes a free port by listening briefly and closing, then checks that the first service prints its address. The second must then fail with the "cannot listen … Address already in use" message. After that, /v/clip on the first must still return 303, and the first must exit with code 0 when terminated.